The test helper that redirects the terminal's stdout and stderr into a file manages its descriptors by hand. It tracks the saved copies as raw ints and closes them one by one. That pattern is repeated wherever descriptors are juggled, and an early exit could leak one.

The helper should own its saved and temporary descriptors the way the rest of the platform code now does. Each one should be closed automatically, so no descriptor outlives the helper.

TerminalToFile flushes stdio and dup()s descriptors 1 and 2 into int members, and opens the target file. It dup2()s the file onto 1 and 2, then closes the file descriptor explicitly. The destructor dup2()s the saved copies back and closes them. This works, but the lifetimes are tracked by hand with -1 sentinels. Elsewhere the project is moving descriptors onto platform::UniqueFd: openForAppending now returns one, and the fifo-poking test helper opens through one. This helper should follow the same pattern.

I'll make savedOut_ and savedErr_ UniqueFd members, filled with reset(::dup(...)). The opened file becomes a local const UniqueFd whose destructor closes it at the end of the constructor, after both dup2 calls have used get(). In the destructor, the restore dup2 calls stay in the body. The members close afterwards, automatically, once the body has run, so they are still open when dup2 reads them. Copy stays deleted, and UniqueFd is probably move-only anyway.

The ordering is the part that matters: flush, then restore, then close. Existing tests that capture terminal output through this helper should pass unchanged. A repeated capture in one process would show up a leak or a wrongly restored descriptor.